ClassFolder and SoundFolder in TPrjManager are two near-identical copies of the same logic. Each ensures the project has a given sub-folder, creating it empty if a project is open but the folder is missing, and shows a diagnostic message when none is found. Keeping two copies invites drift. The wanted outcome is one shared behaviour, with the same results and the same messages as today.

Today ClassFolder checks whether "project.classes" is missing while "project" exists. If so, it inserts an empty resourcelist named "classes" built with ReadResourceText. Then it looks the folder up with FindFolder and shows "TPrjManager.getClassList :: !?" if that lookup gives nullptr. SoundFolder does exactly the same for "sounds", with its own message. The only differences are the folder name and the message text. I'll pull the body into a file-local helper in an anonymous namespace. It takes the folder name and the message and builds the "project." path and the resourcelist XML from the name. Both members become one-line calls. A private member would mean touching the header. FindResource, InsertByName and FindFolder are called unqualified inside the members, and they must still resolve from a free function. That needs checking: if any of them is a TPrjManager member rather than a free function, the helper has to become a member after all. The helper takes missingMessage as a string_view, and ShowMessage has to accept that. Its signature also needs a look.

Behaviour has to stay identical. When no project is open, nothing is inserted, nullptr comes back and the message is shown. When a project is open, the missing folder is created once and returned. A test should pin down the case of an open project with the folder missing, which should create it and return it. It should also pin down the no-project case, which should return nullptr with each function's own message.